Printing the daily summary handles its own pages and its own printer failures, separately from the way order printing does it. The two can drift apart in when the document is ended and how the operator is told that the printer refused. On very small paper the summary can also come out with a first page that holds only the heading and column titles and no days. The summary should paginate and report failures the same way every other printed document does. Every page should carry at least one day, and an empty range should still print one headed page.

Right now PrintDailySummary drives the target itself. It asks for the first page, and on a null painter it calls a local fail lambda. That lambda ends the document, shows PrinterFailedText with ProgramTitle, and returns false. It then measures dot, area, line height and column width once and draws the heading and column titles. For each day it checks whether another row still fits and starts a new page if not. At the end it calls EndDocument and treats a refusal there the same way. Order printing is moving to a shared page loop in print_target, and this file still carries a private copy of it.

Duplication is not the only problem. Because the fit check runs before every day, including the first, paper too short for a header plus two lines makes the loop start a second page before any day is drawn. The first page then carries only the heading. After that, each day lands alone on its own page, because the check is skipped once a page has been started. So the odd case is the empty first page, not a hang.

I will turn the body into a page-drawing callback for PrintPages. It takes the painter, draws the heading and titles, and then fills rows from a running index into days. It returns whether days remain. The loop is written so that the first row on a page is always drawn, and later rows only while y + 2 * line stays within area.bottom(). That keeps at least one day per page without a header-only page. An empty list still gives one call, one headed page, and false, which matches today's single headed page.

The measurements move inside the callback. The target's resolution and printable area are read after its page has been started, not once up front, and reading them per page costs nothing. This file no longer needs dialogs.h or program_title.h, because the message and title now come from the shared loop. Dialogs stays a parameter, since PrintPages needs it. The function returns the negation of the result's failed flag, so callers keep the same true/false contract. I could keep the hand-written loop and only fix the first-page case, but then the failure path would stay duplicated. That is exactly what the order printing is also giving up.

The failure behaviour has to match the old one closely. A refused page ends the document and shows the message once. A refused EndDocument after a clean run also shows it once. The result is false in both cases. PrintPages does both, and it skips the extra EndDocument when a page already failed. I should still check that no caller of PrintDailySummary shows its own message on false, which would now double it. I expect that holds, since the old code already showed one.

Tests should pin down several cases. An empty range produces exactly one page with the heading and the formatted from/to dates. A range longer than one page splits across pages with the heading repeated, and no day is lost or duplicated at the break. Paper too small for two rows yields one day per page with no leading empty page. A target that refuses a page, or refuses the document end, makes the function return false and shows PrinterFailedText exactly once.